The house rules dialog shows the player's advantage in a strange form: "Advantage: 00.32 (1 Decks)" or "Advantage: -00.21 (6 Decks)". The whole part of the number is padded with a leading zero, there is no percent sign, and a single deck still reads "Decks". It looks like a raw format mask rather than a percentage. It should read like a normal percentage with two decimals and correct grammar: "Advantage: 0.32% (1 Deck)", "Advantage: -0.21% (6 Decks)". Larger figures such as "12.50" should still print in full.

Today HouseRules::FormatAdvantage takes the figure in hundredths of a percent and splits it into a whole part and cents. When the whole part has fewer than two characters, it pads it with zeros to exactly two. That padding gives "00.32" and "-00.05". AdvantageLabel then wraps the result as "Advantage: " plus the figure, then " (", the deck count, and a fixed " Decks)". Nothing marks the value as a percent, and the plural is always used. So the odd text comes from two places: the padding inside the formatter and the fixed suffix in the label.

For the formatter, I only need to drop the padding. The whole part becomes std::to_string of magnitude / 100 with no change. The sign still comes from whether hundredths is negative, and the cents keep their single leading zero when below ten, so two decimals remain. This gives "0.00" for zero, "-0.05" for -5, and leaves "12.50" and "123.45" as they were. The sign is still taken from hundredths rather than from the magnitude, so a value like -5 keeps its minus even though its whole part is zero. That case is the one most likely to break if someone reshuffles this code, so it belongs in a test.

I could put the percent sign inside FormatAdvantage. I would rather not: the header describes it as "the figure with the pattern "00.00"", and keeping it a bare number leaves it usable wherever a plain figure is wanted. The label is where the surrounding words live, so the "%" and the deck wording go in AdvantageLabel. There the deck word becomes " Deck)" when numDecks is exactly 1 and " Decks)" for any other count. I'll build the label step by step rather than as one long concatenation so the conditional reads clearly.

Edge cases are few. Ten decks must still say "Decks". A zero advantage prints "0.00%". Negative figures with a whole part of zero, such as -0.02, must keep their sign. Values of 100 or more already printed in full and still do. Nothing in the calculation itself changes; HouseAdvantageHundredths is untouched, so every case keeps its figure and only the text around it changes.

Other places have to follow. The header comments still show the old "00.32 (1 Decks)" and "00.00" patterns and need new examples. The dialog tests that read lblAdvantage text expect the old strings, at one deck and at six decks, and must be updated. I should also search the project for any other literal "Decks)" or "00." patterns that depend on this output; that still needs a look.

In this test file, the table of rule combinations keeps every numeric figure, and each expected string changes to the new form. One-deck cases say "1 Deck", and eight- and ten-deck cases keep "Decks". The formatter test gets a new name describing two decimals with no leading zeros, and it pins "0.00", "-0.05", "12.50" and "123.45". The defaults-as-current file test expects "Advantage: 0.32% (1 Deck)". Together these fix the sign handling, the dropped padding, the percent sign and the singular/plural choice.